One generic helper name turns every kind of record (ingredient, preparation index, preparation line) into a file line, and the form classes have their own MakeLine method with the same name. Calls are hard to read and the forms must qualify them. Ingredient records should be built by a clearly named call, with no change to the lines written.

Today the free MakeLine is overloaded over IngredientFields, IndexFields and LineFields. Inside TCadIngForm and the other forms, the member MakeLine hides the free function, so each form has to write treluza::MakeLine. A reader also cannot tell from a call site which record kind is being produced. Ingredient lines are the ones other code cares about most, for example the tests on table sources, so I want them to have their own name. The index and line records get a plain field-join name. I also want rename propagation named for what it carries. I am renaming rather than adding a using-declaration in each form, because that would only hide the clash and leave the call sites just as vague.

In this file, food() and compositionTable() build IngredientFields from blankIngredient, so both move to the ingredient call. Nothing else here changes. An empty group still yields an empty field, and an energy of "NA" is still left blank. Every other caller across the forms and tests has to move in the same step, or the build breaks. Whether the ingredient call does anything beyond joining the fields still needs a look. The existing tests should keep passing with the same output, which pins down that the lines stay byte-for-byte identical.